The serial parser reads the bytes a frame still needs with a read that waits for all of them, up to the read time-out. When a frame arrives in pieces with a pause longer than that time-out, the parser gives up: it cuts the begun frame and may report "Error reading 1 byte", so a valid frame is lost. Every piece also costs a full wait-and-read cycle. The serial port should be able to return whatever has already arrived after waiting only for the first byte. The parser should keep a partial frame until the rest comes, and drop it only when the line fails or closes.

Today the Linux read loops over passes. Each pass starts a zel::Timer and polls the descriptor, retrying on EINTR, for the time left of m_timeoutMs. On a timeout it logs "select TIMEOUT after … msecs", building that text only when m_logCb is set, and returns the count so far. Parser::readFrame asks the port for exactly m_reader.wanted() bytes. When fewer come back it sets quiet, and on the next turn it cuts the reader, which can throw. So a slow line is treated like a dead one. The reader also advances in many small waits, because each read stops at the byte count the reader asked for.

What I need is a port call that waits at most the read time-out for the first byte and then returns at once with what is there, up to a capacity. The poll loop and the timeout logging in read would be repeated in this new call. So I move them into two private helpers, waitReadable(timer) and logTimeout(timer), and read calls them too. read still returns -1 on a poll error and got on a timeout. The timer stays with the caller, so the time-out is counted from one start even across several waits.

On the edge cases of readAvailable: with a time-out of 0 there is nothing to wait for, so one read of the non-blocking descriptor is the whole look. EAGAIN then means 0, with the timeout logged. With a time-out set, I poll first, because right after a request the answer is probably not there yet and an early read would only find nothing. If poll reports readable but read still gets EAGAIN, I wait again for the rest of the same time-out rather than returning 0 early. A read of 0 bytes means the line is closed, and any errno other than EAGAIN is an error; both give -1, and EINTR is retried. The base class gets a default that reads one byte, so other implementations stay correct without change. MemoryPort overrides it and gains a piece size, so tests can feed bytes in chunks of any size.

The parser changes with it. Its buffer becomes ReadSize, one plus twice FrameReader::MaxWanted, since one read may now hold a whole escaped frame. It may also take bytes of the next frame, and those stay in the reader for the next parse(). A result of 0 returns false and keeps the begun frame. Only a negative result cuts it. Because a frame can now span calls, the length-logged flag becomes the member m_lengthLogged. It is reset when a frame ends, on a line error and in the SerialPortException handler.

Tests should feed the same bytes through MemoryPort in pieces of 1, of odd sizes and whole, and check that parse() yields the same frames. A frame split across two parse() calls must survive. A time-out of 0 with nothing waiting must give 0, and a closed line must give -1. On Linux, readable followed by EAGAIN must keep waiting within the original time-out.